The experiment manager and several other classes guard their state with a plain std::mutex. The only record of which fields the lock covers, and which functions expect it already held, is comments such as "Under mutex_" or "written under mutex_". Nothing checks those comments, so a read or write of guarded state without the lock compiles silently. We want the locking rules stated in a form the clang thread-safety analysis enforces, using the project's annotated mutex. The header comment should also spell out the threading contract exactly, including which read happens without the lock.

Today ABExperimentManager holds a mutable std::mutex and takes it through std::lock_guard in WithStore and, probably, in the out-of-line bodies of Initialize, UpdateInSession, UpdateFromDataSource and the state getters. The private Update carries only the comment "Under mutex_: the caller of UpdateFromDataSource already holds it". The flags esdkInitializeComplete_, updateReceived_ and forcedControl_ and the optional store_ are plain members with no stated guard. session_ is an atomic whose comment says it is written under mutex_. None of this is checked by anything.

The cause is that std::mutex carries no capability annotations, so clang's analysis cannot tie fields to the lock. The project already has kelcore/threads/mutex.h, with Mutex, MutexLock and the KEL_GUARDED_BY, KEL_REQUIRES and KEL_EXCLUDES macros, and other classes are moving to it at the same time: the intern table, SharedCallResult, IdentifierRegistry and the feature service. I'll move this class too. mutex_ becomes a mutable Mutex. The four plain members get KEL_GUARDED_BY(mutex_). Update gets KEL_REQUIRES(mutex_). Every public entry that locks, including WithStore, gets KEL_EXCLUDES(mutex_). WithStore then uses MutexLock on &mutex_. With that, the analysis rejects a caller that forgets the lock on Update, and rejects any touch of a flag outside the lock.

One alternative is to annotate std::mutex through a wrapper typedef or to keep lock_guard. That won't work, because the analysis needs an annotated capability type, and the shared Mutex is what the rest of the codebase now uses. Another alternative is to make the flags atomic and drop the lock from the getters. That would change behaviour, because the contract is that Initialize, the updates and the state reads run one after the other, each whole. I keep the lock and only make it checkable.

The one deliberate exception is session_. It stays an atomic, written under mutex_ but read without it by CurrentSession, so it must not be KEL_GUARDED_BY. That would force CurrentSession to lock, and UpdateInSession's session comparison probably relies on the cheap read. I'll reword its comment to "written under mutex_, read without it" and say the same in the class comment. WithStore's comment should add that the pointer handed to visit is valid only inside the call, since store_ is guarded and may be replaced by the next Initialize. The class comment should also state that feature reads never wait on this lock, because OnDefaultValueTaken only queues an update. That points back to the threading contract in kelabexperiment.h.

The header no longer needs <mutex>, and the Mutex and MutexLock names must resolve inside kelabexperiment. That depends on an include of mutex.h or a using-declaration somewhere, which I still need to check. The .cpp needs each lock_guard swapped for MutexLock. I also have to confirm that every path into Update holds the lock, so that the clang build passes the analysis without suppressions. If Initialize or UpdateInSession calls Update directly under its own MutexLock, that is fine. Any helper that touches store_ or the flags also needs KEL_REQUIRES.

For tests, the existing manager tests should still pass unchanged, since behaviour does not move. The new Mutex unit test should pin down the primitives. A counter incremented from several threads must reach exactly threads times adds. Lock and Unlock must pair without a scope. A CondVar Wait must return holding the mutex once notified, and WaitUntil must give up at its deadline. The real check on the annotations is that clang builds compile with thread-safety warnings treated as errors.